The IE529 and IE599 pages from the built-in stylesheets have several faults. Fees and charge totals show bare numbers with no currency. Declared and actual goods codes are written inconsistently, for example when the office of exit's code has trailing zeros or additional codes. A date with a zone shows a meaningless "UTC…" suffix. A long list of documents on one item is squeezed into the narrow code column with no hint where it continues. The pages should state the currency for every amount, write codes by one rule, show bare dates, and carry long document lists on in rows marked as the item's continuation.

Today the goods table has one row per item. The number is in the first cell. The second cell holds the codes with the documents below them, and the third holds the description and value over the rest. ItemOf finds an item by its position, "tbody/tr[nr]", and reads the documents from td[2]. That reading stops working once an item can take more than one row. I want the documents to sit under the description, not in the code column, which should leave the description room. When there are many documents they should go on in further rows whose code cell says "poz. 1 – cd.". So the row lookup has to move to the number text in td[1], and the document, description, value and rest paths have to search anywhere in the row.

Amounts are the second fault. "Suma opłat:" shows "1 250,40" with no currency. A fee line shows podstawa and kwota with no currency either, and a correction shows "K001 -1 250,00". The fees are declared in złoty. Repeating "PLN" after every number would clutter the fee lines, so I would rather name the currency once in the label: "Suma opłat (PLN):" and a group heading "Opłaty (PLN):". A correction gets a "kwota:" sub-label and its own "PLN". The check for this is structural. Any Wartosc or WartoscStara span whose text is a two-decimal number must have, somewhere among its ancestors, an OpisWart label naming a three-letter currency in parentheses. Inside a table, the preceding cells also count. That covers the fee table under its heading without listing exceptions. The new heading goes into kHeadings, and both new labels go into the minimal-message list of labels that must vanish when the part is absent.

For the codes, the declared KodTowarowy is written as CN plus the TARIC "00". KodTowarowyGr from the office of exit can carry trailing zero padding, or additional codes in groups of four. The rule I want is this. Split off the first eight digits, then the next two, then fours. Drop the groups after the TARIC part that are all zeros at the end. If only a CN is given, show it alone. The table of cases pins this down: padding of different lengths must come out alike, an additional code followed by zeros must stop at Y920, and a CN-only actual code must not gain a "00". Each case also checks that the modified sample still passes the schema.

Dates alone should lose the zone. "2024-03-18 UTC+01:00" tells nothing without a time of day. The DateWithZone and DateUtc variants change their expected text, a registration date with a zone is added, and the 599 sample's "zatrzymania:" expectation drops the suffix. Date-times keep their zone as before.

New data files with 94 documents on the first item, IE529_documents and IE599_documents, join the every-message suite. They then get the label-order, empty-entry, mass and currency checks for free. A dedicated test walks the rows of the first tbody. No row may hold more than 40 documents, and no td[2] may contain a dokumenty div. The first row's code cell must equal the item codes, and later rows must read the continuation marker. The document numbers collected across rows must come to 94, in order from ZW/2024/05/P1-001 to FV/2024/05/P1-070. The last row must carry the rest.

In the 599 item test, the documents now come from Documents instead of Description. The description can then be pinned exactly, and the second item's N380 document moves to its own expectation. The rendering tests probably need the new data files too, and their item counts need a look.